In PROBE mode the generated probe header can define the same macro twice with different numbers. Two SENDs of one message on one channel both yield `QLX_TDC_SEND_<message>_<channel>`. Receive names carry only the message type and channel, so different messages of one type on one channel collide, and a receive name says nothing about which message it awaits. Every name in the header should be unique and should say which type, message and channel it belongs to. The probe decoder, which now replaces the driver in PROBE mode, also needs to look up the macro behind each element's number so it can refer to it by name.

Right now `ProbeHeader::define` writes a `#define` for whatever name it gets, as long as the header is open, and discards the name. `send` builds its name from the message and the channel. `receive` builds its name from the message type and the channel. Nothing checks whether a name is already taken. A scenario with two SENDs of `req` on `cmd` therefore emits two definitions of one macro with different values. For a C header that is a redefinition, and the number that survives belongs to only one of the SENDs. The receive side has a second problem: `enter_waittil` keys its dedup set on type plus channel, so two different awaited messages of one type on one channel get a single name.

I will make the SEND and RECV names carry all three parts, type, message and channel, joined by underscores, so that `joined_name` takes four views. That alone does not remove collisions, because two SENDs of the same message on the same channel are legitimate. So `define` itself has to guarantee uniqueness. It will keep a set of names already defined and, while an insert fails, append `_` followed by the value. I prefer the element number as the suffix over a running counter because it is already unique per element and it tells a reader which element the macro stands for. The loop matters for a case that looks contrived but can happen: a channel named `cmd_9` produces `..._cmd_9`, which the suffix on an earlier SEND may already have taken. The loop then appends again and gives `..._cmd_9_11`. Each pass makes the string longer, so it ends.

Since the final name can now differ from the one requested, `define` will return it. When the header is closed (`out_` is null) it returns the input unchanged and records nothing. The decoder needs these names, so `GenContext` gets a `probe_names` map from `const sema::Entry*` to string. `ProbeHeader` keeps a pointer to it alongside `out_`, set only when probe mode is on. A small helper stores an entry's name and ignores null entries and a missing map. I use `emplace` on purpose: a WAITTIL calls `receive` once per awaited message and channel, and its entry should keep the name of its first receive, not the last. Scenario starts, SENDs, WAITTIL receives and message definitions get named. Scenario ends, channels, rendezvous, events and the final `LAST_*` macros still go through `define` and are deduplicated, but they are not recorded.

That changes several signatures. `scenario_start`, `send`, `receive` and `definition` take the entry first, and `send` and `receive` take the type and message separately. The callers in the TDC element walk need to follow. `enter_send` has to look up the message type of the event variable. `enter_waittil` has to dedupe on message plus channel instead of type plus channel, because the name now includes the message. The header declaring `ProbeHeader` needs the `defined_` set and the `names_` pointer. The `rendezvous` one-liner can be reformatted at the same time.

An existing test expects `QLX_TDC_RECV_frame_t_status`. It has to become `QLX_TDC_RECV_frame_t_ack_status`, and the cmd variant changes the same way. The SEND expectation becomes `QLX_TDC_SEND_frame_t_req_cmd`, which means the test fixture has to give the event variable a message type.

A new test should define three SENDs of one message: two on `cmd` and one on a channel literally named `cmd_9`. It should check that the header contains the plain name for the first SEND, the `_9` suffix for the second, and the `_9_11` double suffix for the third. It would also be good to check that `probe_names` maps each entry to the name actually emitted.